The encoder's command line lets several mistakes through without a word. A repeated key in one -lavcopts or -lameopts list silently overrides the first. A LAME bitrate that LAME does not offer is quietly changed. A br= given with VBR is dropped. An option word that follows another option is taken as that option's missing value rather than refused. We also need a way to join files by copying video and sound (-ovc copy, -oac copy) and to name each input's chapter (-chapters). Each of these should be accepted or refused clearly, so users get the output they asked for.

Today the parser gives an option an empty value, which means the default, whenever the next word is a known option. So "-channels -o x.avi" quietly keeps the default channel count and then reads -o normally. That guess hides typos. I would rather an option always take the next word as its value, and let each option refuse a value it cannot use. For -o that means also refusing a value that starts with "-" and is longer than one character, so "-o -ovc" fails instead of creating a file named "-ovc". A bare "-" stays allowed. An empty word, or no word at the end of the line, still means the default. The test helper needs a way to write an empty argument, and it probably will use "".

Inside one -lavcopts or -lameopts list, a key that appears twice lets the last one win. That is how a value holding ":vcodec=..." can slip in and take over. I want one small helper, repeated, that both list parsers call with a per-list vector of keys already seen. It fails with a message naming the list and the key. The check is per list on purpose: a later -lavcopts may still change a key from an earlier one, and a test should pin that down ("-lavcopts mbd=1 -lavcopts mbd=2" ends at mbd=2). For LAME, cbr, abr and vbr= all choose the mode, so I map cbr and abr onto the "vbr" key. That way "cbr:vbr=2" counts as a repeat.

The br= check is currently a plain range, 8 to 320. LAME only encodes certain constant bitrates, so something like 100 would be changed without a word. I will list LAME's bitrates in a public function, lameBitrates(sampleRate), so the plan code can reuse it. The function holds the MPEG-1 list from 32000 Hz, MPEG-2 from 16000 Hz, MPEG-2.5 below that, and the union of all of them for 0. The parser knows no sample rate yet, so it checks against the union. The plan later narrows the check to the real rate, refuses an explicit bitrate that rate does not take, and moves only a default bitrate to the nearest one. The error lists the allowed values, and an empty br= resets to the default. A test should cover br=8, which the union includes.

A br= together with VBR mode is dropped by LAME. The mode can come from any list, so I check this after the whole line is parsed rather than inside lameopts.

For copying, -ovc now accepts "copy" and sets videoCopy. -oac "copy" sets audioCopy, and the audio encoder is set to Lavc, probably so later stages that ask about the encoder see a neutral value. Sound can only be copied in a join that also copies the pictures, so after parsing I refuse -oac copy without -ovc copy. Both encoder error messages must list the new choice.

-chapters becomes a value option. Its text goes through parseChapterTitles from the chapters code, and a parse failure explains that each title comes after a "/". After parsing, the number of titles must match the number of inputs. Tests should pin down several things: the option-as-value refusal, the repeated-key messages, the refused bitrate such as 100, br with vbr, copy audio without copy video, and a mismatched chapter count.